Callers who only need a private folder tree to exist (0700, with missing parents created) currently have to open it as a descriptor and then close it. Folder creation should be usable on its own, with a plain success result and errno explaining any failure.

Right now PrivateFolder walks the path slash by slash, starting after the first character. It calls mkdir with 0700 on each prefix and tolerates EEXIST. When the walk finishes, it opens the full path with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Making the folders and opening the last one are bundled together, so a caller that just wants the tree made has to pay for an open it doesn't need. It also runs into O_NOFOLLOW refusing a final link. I'll move the loop into MakePrivateFolders, which returns false on the first mkdir failure other than EEXIST and true once the last prefix is handled. PrivateFolder then calls it and keeps its open unchanged, so its behaviour stays the same.

Folders that already exist keep their mode, because EEXIST is skipped and nothing is chmodded. The header needs a declaration and a comment saying so. A test should check that nested missing folders come out 0700, that an existing path returns true, and that a component that is a regular file returns false with errno set.